The Character stage's pre-emphasis and voicing filters run over one channel at a time, so each channel's recursive filters stall on their own feedback chain. This pass runs on every sub-block and costs CPU. Process both channels together so the independent recursions overlap, with output unchanged.

Today CharacterStage::emphasise and voice take a single sample pointer and a channel index. The processor calls voice once for wetL and once for wetR, and it loops over the channels to call emphasise. Inside, each sample has to wait for the previous one, because every filter and the DC blocker feed back on their own state. Nothing overlaps that dependency chain. The left and right chains share no state, so putting them in the same loop body lets the CPU interleave two independent recursions. I'll change both signatures to take left and right pointers and n.

In voice I keep the dcState entries as two local copies. I pull the DC blocker into a small lambda so the update isn't written twice, and I write both entries back at the end. The declarations and both call sites in the processor change with it. The stereo case reads wetBuffer channels 0 and 1 directly, as the old loop did. A test should check that the output matches the per-channel version sample for sample, including filter state carried across consecutive sub-blocks.